The automation wrapper's GenerateFiles property still reads and writes the generator's file-generation flag directly as a public field. The generator's state is becoming private, with output handled by a separate output layer. The property must keep working for automation clients: reading it returns 1 or 0, and setting any nonzero value turns on writing files to disk.

At the moment, CGeneratorAutomation::get_GenerateFiles and put_GenerateFiles reach into m_pGenerator->m_bGenerateFiles. Once the generator keeps its options private and hands file-or-sink output to its output object, that field will no longer be accessible. The generator now has GenerateFiles() and SetGenerateFiles(bool), which forward to the output layer, and the automation methods should go through those. I could have kept a mirrored bool inside the generator, but then two flags would exist for one setting, and Generate already asks the output object. Forwarding keeps a single source of truth.

The COM side stays as it is. The null-pointer check still returns E_POINTER, the value is still reported as 1 or 0, any nonzero input still means true, and all of it still runs inside Invoke. The tests and the command-line app need the same switch to the accessors. A test should check that setting the property through automation and reading it back round-trips, and that turning it off sends the text to the sink instead of to disk.